Every automaton table in the program stops at 33 states, inputs and outputs. Real models no longer fit: a 57-state protocol model cannot even be opened, and any Mealy automaton whose Moore form would need more than 33 states fails to convert. The limit should go up to 255 for all three counts. The count spin boxes should then reach 255, with Page Up and Page Down stepping by ten so the new range is not tedious to cross. Grids, conversion warnings, graphs and saving should all keep working at the new size.

Today the limit comes from MaxTableSize, which is 33. The main window tests assume it in several places. ringOf33 builds a ring of 33 states in which each state is entered with outputs 1 and 2, so its Moore form would need 66 states and conversion fails. The warning says "больше 33 состояний". countLimits presses Up forty times and expects the value to stop at 33, with 34 grid columns and "A33" in the last header. Once MaxTableSize becomes 255, the ring no longer overflows: 33 × 2 = 66 is far below the limit. The test would then check a failure that never happens.

For the failing conversion I want a ring whose Moore form needs more than 255 states while the Mealy form itself fits. A ring of 128 states with two outputs needs 256 states, one over the limit. The conversion tests already use a cycleEnteredWith helper that builds exactly this shape. I plan to move it into the shared test builders as test::cycleEnteredWith and call it from here, rather than keep a second hand-written loop. The test should then check the 255 wording in both the process warning and the save and draw warnings, and that the Mealy state spin shows 128. The graph tests have a matching ring file, ring33_distinct.mla. It needs the same treatment, a 128-state version.

countLimits should pin down the new ceiling and the faster stepping. From 1, one Page Up gives 11. Thirty more Page Ups and an Up press end at 255, because the box clamps. The grid should then have 256 columns, with "A255" in column 255, and the workspace Mealy automaton should have 255 states. This assumes the spin box's page step becomes ten. I still need to look at SpinEdit and make sure Page Up and Page Down go through the same clamping and value-change path as the arrow keys.

Reaching the limit through the spin box says nothing about grids that are full. I want a largestTables test with a seeded generator, so runs repeat. It enters a random Mealy automaton of 255 states, inputs and outputs, chosen so its Moore form still fits. It checks that the Moore table has 255 states and that the grids match the model. It then does the same with a random Moore automaton and checks the Mealy counts. Last, it moves the cursor to the far corner of the Moore states grid and checks that the cell is scrolled into the viewport. With 256 columns, scrolling is where a fixed-size layout would break. This depends on helpers named randomFittingMealy and randomMoore in the UI test builders. I need to check they exist, or add them.

Other places need work at the new size. Symbols of three digits reach the output word dialog, so input parsing, the labels and the layout checks need a look there. Minimisation now faces much longer chains of passes, which the model tests should cover against the reference implementation. The graph drawing and save-all paths also need a real large model run through them.

The in-file comments that mention 33 must change to say 255 and 128, so they do not mislead readers later.